The ranking screen only counts names, months and years taken from the main page's selection lists, and those lists can lag behind the table. A newly entered author or publisher can be missing from the ranking, while a name that no record holds any more still shows with zero. First issues written in different forms, such as "2005/3/1" and "2005/03/01", also land in separate month rows. The rankings should reflect the table as it is right now. Dates that mean the same year and month should share one row, and the result must not depend on how up to date the main page's lists are.

Today `ranking::countNames(names, table, field)` seeds a hash with every entry of the given list and counts only the records whose field matches one of them. Rows come out in list order, and entries no record holds get 0; the current test even expects a "無名" row with zero works. `countFirstIssueMonths` and `countFirstIssueYears` work the same way. They count against month and year lists passed in, using the first seven characters, or the first four plus "年", of each first issue. So the grid is only as fresh as the lists the main page hands over, and "2005/3/1" and "2005/03/01" give two different seven-character keys.

I want the counting functions to read the table itself. `countNames(table, field, sortedHint)` collects every name the field holds, leaves out "" and "未登録", and returns the names once each in `textLessThan` order. The main page's sorted list stays as an optional hint, so that names it already holds don't need sorting again. The hint must never change the result. I'd rather keep that saving than drop the list entirely. The other option, forcing the main page to refresh its lists before the ranking opens, still ties correctness to another screen's state.

For first issues, the month and year functions take only the table and return key/count pairs in order of first appearance. A leading four-digit year, a "/", "-" or "." separator and a one- or two-digit month from 1 to 12 normalise to "yyyy/MM" and "yyyy年". The month must be followed by the same separator or by the end of the text, and surrounding blanks are trimmed. Anything else falls back to its first seven characters and its first four plus "年", as before. Records without a first issue still count nowhere.

Edge cases need care. "2005/13/01" has an invalid month, so its key stays "2005/13". "2005/3-1" mixes separators and stays "2005/3-". "05/3/1" is shorter than seven characters and keys as itself, with year key "05/3年". "2005/3" with no day is accepted. Invalid dates that start with "2005" still share the "2005年" year row. For names, case, width and a trailing blank keep names distinct, and a name inside a longer one ("藤子" in "藤子不二雄") remains its own row.

The `rankrows` helpers change their signatures along with the counting functions. Their callers on the ranking screen probably need updating too, dropping the month and year lists and passing the name list as a hint. `monthLabel` keeps rendering keys as before.

The test should pin down that the hint is irrelevant. For each name case it runs once with an empty hint, once with the exact names, and once with a stale hint that misses every other name and holds one name no record has (built with `insertSorted` from the selection-list header). All three must give the same names in the same order, with the same works and volumes. The rows for this are: "" and "未登録" excluded, split series counted per record, case, width and a trailing blank making other names, the prefix case, and the large row whose total overflows 16 bits. A separate data-driven test feeds first-issue strings and compares "key count" texts for months and years. It covers grouping, empties, one-digit months, the other separators and the leading blank, plus the fallback forms.